Fuzzing "Cargar Porcentajes" turned up a file whose first line holds a very small value, "25 ,000000000000000017405544 74 0". The box for that value shows it in exponent form, and that text probably no longer reads back as a number, so whatever reads the box later fails. Loading a file must leave every box it fills as a readable number, tiny values included. For this file the first team should show "25 1,7405544E-17 74 0", all twelve teams should be read, and no message should appear. The broken-file tests should also hold this for every file they load.

The broken-percentages test builds a summary with `Leidos`. It counts how many teams took the file's values and checks that every team after that count still holds `kAntes` in all `kSignos` boxes. It never checks that the boxes that were filled hold something the program can read back. So a box showing text that `LeerReal` rejects passes without notice, and the fuzzed file with a value around 1.74e-17 shows this. The display writes such a value in exponent form with a comma decimal, and I think that form is what fails to read back.

I want the round trip to work rather than forbid exponent output. The expected summary keeps "1,7405544E-17" as the shown text. So the reading side, probably `LeerReal` in the numbers-text code, has to accept a comma mantissa followed by E and a signed exponent. I need to check that this does not loosen other inputs the reader should still reject. The sum here is 25 + tiny + 74 + 0, under 100, so `kAvisoPorcentajesModificados` should not fire. The expected messages for this case are therefore empty, and the case also checks that the tiny value does not set off the sum check.

In the test I add a second loop to `Leidos`. For teams 1 to k, every box must pass `LeerReal`, and a failing box is reported by its text. Then every existing case (sums, huge values, CR/LF mixes) gets this check for free, along with the new "exponente.txt" case and its exact expected line. The test file needs the numbers-text header included, and the header comment should say that read boxes must read back as numbers. The same fuzzing also touches the matches-file encoding detection, which gets its own case.